When an .xls workbook is opened, formula cells come back wrong. A TRUE turns into the number 1, and formula results are dropped. A formula whose stored result is an error or missing should refuse the file, and the refusal should name the cell (for example "sheet!A3") so the user knows which cell to fix.

ReadWorkbook looks at the first bytes of the file and hands OLE2 files to ReadXls. ReadXls decodes the records that the child reader program sends back. Today the decoder accepts only the 'N' and 'T' tags for cells, so a logical value arrives as a number and a formula's stored result is lost. On the decoding side I will accept a 'B' record for a flag, whose byte must be 0 or 1. I will also accept an 'F' record for a formula result we cannot take, whose byte must be 1 or 2: 1 means an error value and 2 means no stored result. Any other byte counts as a malformed record.

Adding an optional out-parameter for the cell is better than parsing the cell back out of the message text. ReadWorkbook only needs to pass it through. ReadXls clears it at the start, so a caller never sees a cell left over from an earlier call. The xlsx path leaves it untouched. The header comment for ReadWorkbook also needs updating. Tests should check that formula results come back typed, that TRUE, FALSE and the empty text read correctly, that stored results count against the limits, and that an error result names "课程任务!A3".